When another program or the user renames or deletes the registry store while it is open, later saves and reads should go to the store at the configured path, not into the file that was moved away. Today this is detected by comparing the file's device and inode against what was recorded at open. That comparison can be fooled if a new file reuses the old inode number. It also runs a path lookup on every event-loop turn that reads.

Right now `connect()` records a `FileIdentity` (device and inode from `stat`) of the path it just opened. `fileWasReplaced()` stats the path again and compares the two. `refresh()` calls it every time it runs, which is once per event-loop turn for reads and on every write. `recoverFromDamage()` saves the identity, disconnects, and then compares it again under the opening lock. I want to stop keeping my own identity and let SQLite's VFS answer the question through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". That asks about the open file itself, so a reused inode cannot fool it, and it covers deletion as well as rename. The `FileIdentity` struct, `identityOf`, `m_identity` and the `sys/types.h` and `sys/stat.h` includes can then all go. One catch is that the check needs a live connection. So in `recoverFromDamage()` I have to ask `storeWasMoved()` before `disconnect()`, not after, and it should return false when `m_db` is null.

The check still touches the path, so it costs more than the data-version query. Writes should check every time so a save never lands in the moved file. Reads can check at most once per second, timed by a `QElapsedTimer` that counts as expired when it has not been started yet. A reopen is still forced whenever `m_db` is null.

The test should open the store and write a value. It then renames the main file together with its `-wal` and `-shm` files, and writes again. A fresh registry at the path should see only the second value. The original registry should also no longer see the first value.